Pull-to-refresh headers and footers do not respond to a real scroll view. Today the host can be any view. The header sits above its bounds and the footer below, and nothing moves them unless code calls pull() and release() by hand. When a user drags a list down past the top, or up past the end of its content, nothing happens. A refreshing control also scrolls out of sight, and an empty or short list cannot be pulled at all. Attached to a scroll view, the controls should follow the user's finger and stay visible while they refresh. The conversation screen's pull-down for older history depends on this.

Right now RefreshControl only knows its host as a plain View. attachTo stores a weak host_ and calls placeIn, which puts the header at minus kHeight and the footer below. After that the control waits for someone to call pull() and release(). Nothing connects it to scrolling, so a header on a scroll view never sees a drag. A control that begins refreshing also gives the content no room, so it slides away as soon as the content settles.

My plan is to keep the plain-view behaviour and add a scroll-view path. When the host dynamic-casts to ScrollView, the control registers a private observer, Finger, on it. The observer turns content offset changes into pull() calls, but only while isDragging() is true, so code that moves the content programmatically does not trigger a refresh. It turns scrollViewDidEndDragging into release(). Content size and inset changes re-run placeIn, because the footer's position depends on both. The scroll view holds observers weakly, so the control owns the observer through a shared_ptr. The observer in turn refers back to the control weakly, so the two do not keep each other alive. I could have had RefreshControl inherit ScrollViewObserver directly, but then the observer callbacks would become public API on every control. A nested class keeps them private.

The measurement and inset rules differ per subclass, so they become pure virtuals: pulledDistance and growInset. The header's distance is the negative of contentInset().top minus contentOffset().y. The footer measures past the end of the content; its back kind sits at least below the visible area. Holding the control in view goes in setState. When isRefreshing() flips, holdChanged adds the control's height to the inset and records it in heldInset_. When refreshing ends, it takes back exactly that amount and no more, because something else may have changed the inset in the meantime. holdChanged is virtual so the header can also adjust the offset to reveal itself.

Then there are the edge cases. Re-attaching to a new host has to undo any held inset on the old scroll view and remove the observer first. Attaching to a scroll view while already refreshing has to apply the hold straight away. Holding twice or releasing twice must not stack or undershoot, which the heldInset_ checks prevent. Attaching also sets alwaysBounceVertical, because otherwise a list shorter than its bounds cannot be dragged at all.

Tests should cover these cases. A drag past the header height followed by the end of the drag should trigger a refresh. Offset changes that are not a drag should do nothing. The top inset should grow by the height while refreshing and return to its old value afterwards, even if the inset was changed meanwhile. The footer should re-place itself when the content size changes. Detaching mid-refresh should leave the old scroll view's inset restored. The conversation screen's viewDidLoad, which turns on the older-history pull-down, still needs a look against this path.